When someone left-clicks an edit button in a data cell that is not current, the grid first moves to that cell, and the move can scroll the grid. The press is then judged against the old cell position. The editor can open, or a button can receive the press, even though no button is under the pointer any more. A press should count as a button press only if the button was under the pointer when pressed and is still there after the move.

Today `PressDataCell` decides whether the press landed on the cell's buttons only after it has moved the current cell. It takes `CellRect` of the pressed grid coordinate `Cell` and mirrors the press point from the cell's start for right-to-left, then asks `InCellButtonsStrip`. When moving to the record or column scrolls the grid, `Cell` no longer names the cell that stands under `FMouseDownPoint`. The check then measures against stale geometry. It can open the editor and forward the press to a button the user never hit. `CellRect` is also not the painted rectangle that the buttons are laid out in.

I want to test twice with one helper that takes the column, a grid coordinate and the point. The helper uses the painted rectangle, or the row panel's column rectangle when the panel is active. It requires the point to lie inside that rectangle and applies the right-to-left mirroring. The first test runs before anything moves, against `Cell`. The second runs after the move, against `Current()`. The press counts only if both tests hold. Hit-testing the new position alone would treat a press that merely lands on a button which scrolled under the pointer as a button press. The first test is limited to left presses outside the indicator. The later use still skips stepped cells, as before.

The row-panel press path probably needs the same treatment. Tests should cover a press on a partly hidden cell's button that scrolls it away, where no editor press should follow. A press with no scroll should still reach the button. Both reading orders should be covered.